The pallow tool has no real help. Running it with too few arguments prints only a terse usage line, "./pallow.exe <input> <output>", which names a build artifact rather than the command. "--help" or "-h" gives nothing beyond that. Users need a help text that explains what the tool does, what each argument must be, and what a successful run looks like, with an example. The help should end with status 0, and the usage line should name the command as users type it.

Today main checks frontend::usageWanted(argc, 2) and, with fewer than two arguments, prints kUsage and exits 0. Otherwise it runs the transformation inside frontend::run with kErrorTail. There is no separate help path. A user typing "pallow --help" probably lands in the usage line because there are too few arguments, but "pallow -h out.xml" would try to read "-h" as an XML file and fail. The other front ends are gaining help texts through frontend::helpAsked and frontend::printHelp, so I reuse those shared helpers rather than parsing argv myself. The help check goes first, before usageWanted, so it wins whatever else is on the line. I also change kUsage to "pallow <input> <output>" to match the help text and the other tools.

The help text has to stay true to what main enforces. The input needs a "ph" element that is a valid phase-type distribution with triangular T and no phase of rate 0; the last of these is the one kZeroRate refuses. The output is the canonical form written as an XML model file, replacing any existing file. A successful run prints nothing. The header comment needs updating so it says both the usage path and the help end with status 0. A test should check that "--help" and "-h" print kHelp and return 0 even with extra arguments, that too few arguments still print the usage line, and that a normal conversion is unchanged.